When the typical inputs for a filter come back empty, the filter runs at its defaults. For CIExposureAdjust, CIGammaAdjust, CIHighlightShadowAdjust and CIToneCurve, the defaults leave the picture's colours unchanged. Anything exercised or measured with those inputs therefore never does real work. Each of these filters should get inputs that visibly change the picture.

Right now typicalInputs only picks non-default values for a few filters, CIColorControls among them (inputSaturation 1.4). Everything else falls through to an empty ValueDictionary, so the filter runs at its defaults. At their defaults the exposure, gamma, highlight/shadow and tone-curve filters leave the colours as they are, an identity matrix. A run through them probably ends up copying pixels or being short-circuited, and it says nothing about the actual colour kernel. I'll add one branch per name, in the same style as the CIColorControls case. Each sets an input that makes the filter non-identity: inputEV 0.6, inputPower 1.2, inputShadowAmount 0.5, and for CIToneCurve inputPoint1 and inputPoint3 moved off the diagonal with CIVector::withX. A short comment will say why these filters need it.

I should check that CIVector::withX exists and takes two coordinates. I should also confirm that a ValueDictionary can hold vectors next to doubles. A test should pin down that each of these four filters, given typicalInputs, produces output that differs from its input picture.